The window program cannot yet be told which saved preset should shape the drop it makes from the given items or from the clipboard. Today every such drop takes the window's own stored shape. Users want to name a preset on the window's command line, the same way the lister accepts one, so that a launcher or script can produce a specific list shape without opening the window first. Naming a preset with nothing to shape should be refused with a clear message. Misuse of the existing clipboard/items rule must still be reported as it is now.

Right now ReadWindowCommandLine parses with WindowProgramSwitches and treats any switch at all as --clipboard. If the switch list is non-empty and the request is Run with no paths, it sets fromClipboard. Otherwise it turns a Run or NoFileList request into a UsageError with ClipboardWithPathsMessage and clears the paths. A second switch, --preset, breaks that assumption, because its presence alone would be read as the clipboard.

So I walk the switches by name. For PresetSwitch I keep the value in line.preset using QString::fromLocal8Bit, and the last occurrence wins. Any other switch sets a clipboard flag. The existing clipboard rules then run on that flag. After them comes one new rule: a preset on a Run with no paths is a usage error with PresetWithoutItemsMessage, since a start that only shows the window has no list to shape. Both usage errors raised here share one helper that also clears preset, so a line refused here carries no stale name. I keep the preset on NoFileList, though. The other request is already refused, and keeping the name there does no harm while matching what the reader reports. This is probably also what the window needs if it shows that message.

Edge cases for the tests. The preset can come before or after the items. It can carry quotes, spaces, a leading dash and a literal $HOME. An empty preset alone gets the same "Zu --preset gehören Pfade oder --clipboard." error. A missing value ("a", "--preset") must report "Nach --preset muss ein Text folgen.", which presumably comes from the generic reader. --clipboard together with --preset and items must still report the clipboard-with-paths message, not the preset one. --clipboard with a preset must give fromClipboard true and keep the name.

Beyond this, the window has to pass the name along when it hands the drop to a running instance. The path request presumably gains a preset field under its own format version, and the reader callback takes the name too. The lister needs to expand the preset into its switches. Those pieces still need a look, but this test pins down only the parsing.